For multi-line input fields, the check for whether text still fits in `CInputControlGump::fits()` scans every wrapped line twice: once to find where it wraps, and again to get its height. It also briefly writes a terminator into the probe text to do the second scan. I want each line measured in a single pass, with the probe text left untouched and the fit results unchanged.

Right now `fits()` walks the probe line by line. For each line it calls `FontManager::FindWrapPoint` to get the cut. When there is a cut, it puts a zero at `rest[end + 1]`, asks `GetStringExtent` for the height, and then restores the character. When there is no cut, it measures all of the rest. So every character is read twice, and `probe` has to be a writable `char*`. The font code already has both pieces during the wrap scan: each glyph's width and its vertical offset. I'll add one scan that returns the wrap index and fills in the line height, so `fits()` can work on a `const char*` and stop editing the buffer.

The height has to match what `measure` would report for the same slice: the tallest part above plus the tallest part below, over characters 0..end. So at each space I snapshot above and below before the space is counted. When the line is cut mid-word, only the characters before the overflowing one count. Glyphs that don't exist are skipped.

When nothing is cut, either because everything fits or because not even the first character fits, the return stays -1. The height must then cover all of the rest, so the scan keeps accumulating to the end of the text.

A test should compare the new height against `GetStringExtent` on the same substring. It should cover fonts with descenders, a break at a space, a long word with no spaces, a first character wider than the field, and a null or invalid font, which should give height 0.